On Windows, a printer behind the Standard TCP/IP port or the USB monitor that cannot be reached still reads as fine. Its status bits and attributes stay 0, so no problem is reported and jobs appear to sit quietly in the queue. The queue should report such a printer as offline so users learn why nothing is printing.

Today windows_problems reads only the printer's Status bits and its attributes, where work-offline counts as offline. When the port monitor cannot reach the device, it does not touch those bits. It marks the job at the head of the queue instead, setting JOB_STATUS_OFFLINE or JOB_STATUS_ERROR in JOB_INFO_1's Status. So I need a variant that takes the head job's status as well, with 0 meaning an empty queue. It ORs offline into whatever windows_problems already returns. I am keeping windows_problems unchanged rather than widening its signature, because its existing callers and tests stay valid that way.

A test should pin down several cases. Offline or error on the head job yields offline, and so do both together combined with printing. Printing alone adds nothing. JOB_STATUS_PAUSED adds nothing, because that is the job being held, not a fault. When the printer's own bits already report paused or error, offline is added beside them rather than replacing them. The caller that enumerates the first job still needs wiring up, and the windows_queue_problems declaration and its comment go in the header.